Several parts of the stamping code each write a new stream object their own way. Each one claims an object number, encrypts the data when the input is encrypted, works out /Length and writes the stream and endobj framing. The PNG image writer does this in its own helper, and the page stamper does it again for content streams. Because these copies can drift apart, a fix to the framing or the encryption has to be made in every one. I want new stream objects written in one consistent way, with the output for encrypted and plain files unchanged.

Today the PNG stamp image has a local writeStream that takes the writer, the security handler and a std::function mapping the object number to dictionary entries. It calls beginNewObject, encrypts the data with encryptStream(num, 0, data) when a handler is present, builds " 0 obj<<" plus the entries plus "/Length " plus the byte count, writes ">>stream\n", the bytes and "\nendstream\nendobj\n", and finally calls endNewObject. CPageStamper has its own writeStream that does nearly the same for content streams, with a different dictionary layout. Both reach into COutputFile directly and both need the security handler passed around or looked up.

I'm moving that sequence into COutputWriter as one method. It takes the text before the length, the text after it and the data, plus the stamp flag the page stamper needs. The writer already reaches the input's xref, so it can find the security handler itself. Head and tail strings fit both callers' layouts without another callback, so the PNG helper shrinks to a one-line wrapper around the writer's method. It no longer needs <functional> or COutputFile.h.

The awkward case is the image object itself. Its dictionary lambda needs the object's own number, because writeStream hands that number to it as its argument. With a head string I can't pass the number in after allocation, so I build the dictionary first from writer.nextNumber(). That is only correct if nextNumber returns exactly what the following beginNewObject hands out, with nothing allocated in between. I still need to check that. The ICC and alpha streams don't depend on their number, so they just pass their entries. CPngStampImage::write keeps its security parameter, since the dictionary lambda probably still uses it for the palette.

Tests should write a paletted PNG stamp into an encrypted input and check three things: the palette decrypts with the image's actual object number, each /Length matches the encrypted byte count, and the ICC and soft-mask streams also decrypt correctly. For unencrypted input, the image, mask and content stream objects should be byte-identical to what they are now.